Pack path conversion between '/' and '\' is hand-written as character loops in several places, including this benchmark's setup, the glob normalizer and tests. Each copy can drift. The project wants a single shared conversion everywhere, so that a pack names its files the same way throughout.

In Prepare, every corpus file is written to disk under its slash-separated relative path. The stored entry's path is then built by copying rel and looping over it to turn each '/' into '\'. The same loop already exists as WithBackslashes in the pack text helpers. Glob and the extract test carry their own copies going the other way. I'm gathering these conversions, and the name-from-Latin-1 helper, into a shared PackPath header under the zarnik namespace. This benchmark should call zarnik::WithBackslashes(rel) rather than keep a private copy, because a private copy is exactly what drifts when the separator rules change.

Behaviour here should stay identical, since the conversion is only a straight per-character swap. The visible change in this file is the PackPath include and the single call. The other call sites need the zarnik:: qualifier, and the old declarations in the PackText header go away. Existing extraction and benchmark tests comparing stored paths should still pass.